Link intake no longer runs each link inside the wait of the one before. Links now become jobs, with four running side by side and the rest queued. The resource test still assumes the old nested model. It checks that the program responds while each run sits in its wait, and it expects the log in a fixed order with the innermost success first. Under the job model the success lines arrive whenever the resolver answers, so the test fails or flakes for the wrong reason. The test should check what still holds: every link starts, every job succeeds, and the handle and memory counts come back.

The test has three steps. It warms up with one link, then types or copies six batches of nine links, then compares handle, window and memory counts and the full log against an expected list. For each link in a batch it waits for one more kRunStarted line. It then calls program.Responds to confirm the run reached its wait, because the next link was meant to start inside that wait. At the end it requires messages to equal expected exactly. That only works because nested runs unwind in a fixed order, and the comment says the innermost ends first.

With links as jobs, that reasoning no longer applies. According to the new batch comment, four jobs run side by side and the rest queue, so nine links per batch also exercise the queue. Nothing waits inside another run now, so the per-link Responds check tests a property that no longer exists, and I drop it. The kRunStarted wait per link stays. Intake still logs the start in the order the links came, and counting starts with runs + 1 is still a fair way to pace the loop.

The warm-up also needs attention. It used to wait on the typing handle and then build the expected messages. If SetLinkText now only hands the link to a job, the success line may come after the send completes. Copying right away could then interleave with a job that is still running. So I wait for kRunSucceeded first, with 30 seconds, and then wait for the typing. That keeps the warm-up fully settled before the baseline counts are taken.

Success lines are the part I cannot place. When each job finishes depends on the resolver's responses, not on the order of intake. I could try to predict the order from the four-wide concurrency, but that would tie the test to timing it does not control and bring the flakiness back. I will keep expected in the same shape, with start lines and then nine success lines per batch, and change only how the log is compared. I will remove every kRunSucceeded from both lists and compare what remains in order. Separately, I will count kRunSucceeded in the real log and require runs + 1, which covers the 54 batch jobs plus the warm-up. The size check on messages against expected stays, so extra or missing lines of any kind still fail.

One edge case is a success line that comes before all starts in its batch are logged. That is fine, since successes are only counted. Another is a job that finishes twice or not at all. The count and the size check together catch both. The batch wait for the success line at runs + 1 with 60 seconds already guarantees all jobs finished before the tray and copy steps that follow. The resolver request count, runs + 1, is unchanged.

The comments and the Figure text should say jobs and batches instead of nested runs, so the timing output describes what is measured. The test should fix these facts: starts and intake lines stay in link order, exactly one success per job, no stray log lines, and the counts return to their baseline within the margins.